The themed background wrapper has no test showing that the clip rectangle a caller passes to UGXPThemes::DrawThemeBackground is honoured. If the wrapper drops or mangles it, a themed push button could paint past the area the caller asked for and spill over neighbouring cells. The wanted outcome is a test that catches this.

The test WrappersAnswerTheFailureWithoutTheirFunction already opens a theme, checks how the wrappers behave when the theme library withholds a function, and then closes the theme twice. Before the close, the theme is open and the library is whole again, because IsThemeBackgroundPartiallyTransparent has just been restored. That makes it a cheap place to check drawing with a clip. I fill the 60 by 40 area of dc with white. Then I draw part 1, state 1 over rect, clipped to left_half, which is 0,0 to 20,20. Next I take a snapshot and count the non-white pixels, within a tolerance of 10, using ink_in.

Two things need pinning down. First, there must be ink inside left_half, so I know the button really drew and an empty result cannot pass. Second, there must be no ink anywhere in the strip from x=20 to x=60. I assume rect reaches past x=20, which is worth confirming, or the second check proves nothing. The call should also return S_OK.